A device's configuration can run across many tabbed pages with hundreds of variables, and nothing helps a user find one. They cannot type part of a description, unit, info text or value and see only the matching rows. They cannot list only the values that differ from their defaults. They cannot step through the matches. Accents and case should not matter, so "refrigeracao" finds "Refrigeração". The filter should stay in place when the user moves to another device. Edits made on the pages also need to be reported in a form the main window can use to undo them.

Today the page editor builds one scroll area per group in MontarPaginas. CriarLinha places each row's label, editor, unit, info text and, for headings, a bevelled separator frame at fixed coordinates, advancing y as it goes. Once placed, nothing remembers which widgets belong to which row. The only record is m_editores, keyed by editor widget. Filtering therefore has nothing to work on. Hiding a row would leave a gap, because everything below sits at an absolute y. So I need a per-page list of rows, a Linha, holding the variable, whether it is a heading, its level, its editor and description, and each part with its offset from the row's top. Then a filter can hide rows and restack the visible ones by moving each part to the new y plus its offset. Relying on a layout instead would mean rewriting the page construction, which works and keeps the legacy look.

For matching I normalise both sides through a static chaveBusca that folds case and strips accents, probably by decomposing and dropping combining marks. The description, unit, info and the value's shown text are each tested against the key. somenteAlterados adds a second condition: the value must differ from its default. The exact test for "differs" still needs a look at what Variavel offers. Headings are kept only if something beneath them, at a deeper level, survives, so they stay above their rows. A page with no surviving row loses its tab. That touches tab indices, so m_paginas and the tab bar have to stay in step, and mostrarPagina has to map correctly.

The search text and the flag live in the editor, not the device. MontarPaginas reapplies them when a new device is shown, so the filter carries over. The matches are kept as page and row pairs in m_ocorrencias, with m_atual as the current one. ProximaOcorrencia wraps around at either end. The current row's description is highlighted through a QPointer, because the page may be torn down under it. Its row is also scrolled into view. buscaAtualizada tells the window to refresh its count label.

The main window is also gaining undo, so edits must carry before and after values. Each Editor keeps the text form of its value, via DeviceText, and the text shown to the user at the last commit. When a commit changes the value, valorAlterado is emitted before deviceModified, with old and new in both forms. MostrarVariavel lets an undo step bring the affected row into view. An undone value may stop matching the filter, so the filter probably has to be reapplied then.

Tests should pin down several things. chaveBusca should equate accented and plain, upper and lower case text. Headings with no matching child should be hidden. Pages with no match should lose their tab. Restacked rows should not overlap. Next and previous should wrap. The filter should survive switching devices. Clearing the text with the flag off should restore every row at its original y. valorAlterado should carry the correct before and after pairs and arrive ahead of deviceModified.